File-local helper functions in anonymous namespaces are named in lowerCamelCase, for example readDecimal, while the rest of the code uses PascalCase for functions. The helpers should follow the project's PascalCase style, so naming is consistent and the code is easier to read and review.

In this file the anonymous-namespace helper readDecimal parses a decimal field without depending on the locale. It skips leading spaces and plus signs, and TelemetryLoader::ReadSpeedFromRecordText uses it to turn the knots field into km/h. Its lowerCamelCase name differs from the PascalCase used for member and free functions such as ReadSpeedFromRecordText. The same pattern probably shows up in other translation units: the GPS parser's readDecimal, readTwoDigits, skipLeadingBlanksAndPlus and daysFromCivil, and the impact detector's median. I rename all of them together so the convention is applied evenly.

This is a pure rename with no behaviour change. Each helper sits in an anonymous namespace, so its name is internal to its file. Two files can each have a ReadDecimal without clashing, and nothing outside the file can refer to it. Besides the definitions, the call sites to update are the one in ReadSpeedFromRecordText and those in CGps::Parse, UtcToEpochSeconds, the GPS parser's helpers and ImpactDetector::RestingLevel. I should grep for any missed lowercase uses. No new test is needed, because the existing speed-parsing tests, such as the comma-locale case, should pass unchanged and a successful build confirms nothing was missed.